On some USB serial adapters the temperature shown is wrong but looks plausible. The adapter reports DCD late, the program reads a bit before it has changed, and the code it gets is shifted. The program waits a fixed settle time that suits some adapters and not others. It also never says when a read went wrong or when the port cannot be read at all.

Readings should come from the line as it actually behaves. A read that looks wrong should not be shown. Where a reading takes longer, reads should come less often. The user should be told when readings stop, and the labels should empty once nothing can be read for a while.

Today Form1 starts a read on each Timer1 tick unless readCycle_.running(). It then calls stepReadCycle(now) with runtime_.monotonicNow() on each keep-alive tick while a read is running or a journal is open. The cycle takes a time point from outside and returns an optional SampleBits. showReading gets the bits and the same `now`, and passes that `now` on to record. The cycle is built with a fixed settle time, and a read either produces bits or nothing. Form1 cannot tell a wrong read from a good one, cannot tell how slow the port is, and cannot report either to the user.

The read cycle is being reworked to learn DCD delay itself and to read time from its own clock when each call returns. So Form1 no longer passes time in. It hands the cycle a clock callable built from runtime.monotonicNow(), and stepReadCycle takes no argument. The step now yields a ReadOutcome with a result and bits. Form1 should only show bits when the result is ReadResult::Reading. Every outcome, good or bad, goes to a PortNotices object together with readCycle_.delay(). That object decides what to announce through runtime_.announce, whether the two labels should be cleared, and which messages go to view_.reportProblem. I keep that policy outside Form1 so it can be tested alone, and Form1 just applies it in readEnded. I show the reading before reporting problems, so a message never sits on top of a stale display.

A slow port cannot be read within one Timer1 period. Skipping ticks while a read is running would already space reads out, but unevenly. Instead I count ticks in ticksSinceRead_ and start a read only when it reaches delay().periodsPerReading(). The cycle must also report canStart() rather than just !running(). A port too slow for any reading reports zero or less periods; I still try it, as seldom as DcdDelay::kMostPeriodsPerReading allows, so recovery is noticed. The counter starts at that maximum, so the very first tick reads at once. The counter grows on every Timer1 tick, including skipped ones.

record still needs a time point for the journal. showReading now fetches runtime_.monotonicNow() itself, and the keep-alive handler does the same for syncIfDue. notices_ is built from numberFormat_, which is declared earlier in the class, so initialisation order holds. readCycle_ also comes before notices_ and ticksSinceRead_. The header comment on Timer1 and Timer2 needs rewording to match.

Tests should pin down several things. The first Timer1 tick reads at once. Later reads begin only every periodsPerReading ticks, or every kMostPeriodsPerReading ticks when the port is too slow. A wrong read leaves the labels untouched unless the notice asks for them to be cleared. Announcements and reportProblem messages follow the notices. Recording uses the time of the reading.